The order lookup screen (the "consulta de vendas" list) is hard to use. Its grid shows raw database field names as column headers, and it shows the last generated note number, which nobody needs there. The value column is unformatted, and the columns come in table order with arbitrary widths. The "Registro X de Y" counter is set once after a search and never updates as you move through the list. On opening, keyboard focus lands on the grid's frame instead of the rows, so the arrow keys and Enter (open the order) don't work until you click. The list should be readable and keyboard-driven from the start.

Right now `Pesquisar` opens the query, hands it to `m_grade` through `setDataSet`, enables Ok/Copiar, and writes the status text once. Nothing touches the columns, so the headers are whatever the query's field names are, every field is visible, and the order follows the SELECT. In the constructor, focus goes to `m_grade` itself. As I understand the DBGrid wrapper, that is the container, not the inner table view, so the key events the list needs never reach the rows.

For focus, the fix is to target `m_grade->view()` instead. The view is where arrow navigation happens, and presumably where Enter gets turned into opening the order. I'll leave a short comment so nobody "simplifies" it back.

For the columns, I want one helper to run after every `setDataSet`. A new query can rebuild the model, so configuring only once in the constructor wouldn't be enough. The helper walks a fixed list of field/caption pairs: Emp., Nº Pedido, Vendedor, Cliente, Destinação, Data, Hora, Valor, Status. For each one it sets the caption and moves the header section to the next visual position. Moving sections in the QHeaderView keeps the model untouched and puts "Valor" before "Status" regardless of the SELECT order. This is the same approach I'm using for the item grid on the order screen. Any field `columnOf` can't find is skipped, so a missing column doesn't throw off the positions of the rest. After that I hide NUMERO_NOTA_GERADA_ULTIMA, right-align the value, size the columns to their contents and let the last section stretch. The value format is better set on the field than in the view: once the query is open I look up VALOR_NOTA_FISCAL with `findField` and give it a thousands/two-decimals display format, guarding against the field not being there.

For the counter, I'll move the text into its own small function and call it both after the search and whenever the model reports `currentRowChanged`. It has to check `isActive()` as well as `isEmpty()`, because the signal might fire while the query is closed or being reopened. One thing to watch: since the connect happens inside the configuration helper, repeated searches on the same model could pile up connections. It's harmless, because the slot only sets a label, but a unique connection or disconnect might be cleaner. I'll check whether the model object actually survives a new `setDataSet`.

The header needs accessors for the grid and the status label so tests can reach them, along with the two private declarations.

The test should insert a couple of orders, one of them without a value, and then open the screen. It should assert each header's caption and visual order, and that the note column is hidden. It should check that the value is rendered formatted, that focus is on the view, and that after moving down a row the status label reads "Registro 2 de 2". It should also check that Enter on the view triggers the Ok path.